When ground-truth and prediction tables are paired, the duplicate-identifier check builds a complete reordered copy of the row index only to compare neighbouring labels. With large inputs this copy costs memory and time, and the copy is then thrown away. The check should read the labels through the sort order in place and allocate nothing. Its result and its "Found duplicate sample identifier …" error message must not change.

Right now `reject_duplicate_identifiers` calls `index.take(order)` and then `adjacent_repeat()` on the copy. The existing `adjacent_repeat()` scans the labels in stored order, whether they are decimal texts, strings or int64s. I want an overload that takes a `std::span<const std::size_t>` order and returns the first i whose label at order[i] equals the one at order[i-1], or order.size() when there is none. That is exactly what `take(order).adjacent_repeat()` gives. The same `first_repeat` lambda shape works over each label vector when it is indexed through `order`. For the range form of `DecimalTexts`, the labels 0..n-1 are all distinct, so there is no need to materialise texts. A repeat can only come from the same position appearing twice in a row, so comparing order[i] with order[i-1] is enough.

Positions are validated up front. Any p ≥ size() throws an IndexError that names the row and the row count, so a bad order never reads out of bounds. The caller then reports `index.label(order[i])` and compares against order.size(). I also switch `sort_order`'s reserve to the shared `reserve_rows` helper, which has moved into its own header. Tests should check that the overload agrees with take-then-adjacent_repeat for range, text and integer labels. They should cover an empty order and a single-element order, an order that repeats a position, and the IndexError for an out-of-range position.